Loading a sync file into the store reads the row behind every run element as a full object through rowFor, even for rows the context has never seen. For a large sync that changes only a few fields or links per row, materializing every object costs time and memory. A reader should be able to find an already-stored row by its id without reading it, then set it by its key. It should also be able to tell whether that row's to-many list already matches the file, all without making an object.

Today a reader gets rows only through rowFor, which calls index_.findOrInsert and returns a ManagedObjectPtr. The only way to ask whether a list already holds what the file lists is the private holdsListed taking a ManagedObject. That version bails out for inserted owners and for lists without a join table or in an emptied table. It takes the key from owner.objectID(). Once more than kListsSetOneByOne owners of a list have been set, it reads all stored pairs of that list at once. Everything hangs on an object, so a key-only path has nowhere to plug in.

I add storedRowFor, which flushes when due, reads the element's id, and asks the index's findStored. It returns an invalid ObjectID when the element has no id, or when the row is unknown, already an object in the context, or held packed. Those cases fall back to rowFor. I don't widen rowFor itself, because callers that want objects should keep getting them. I move the core of holdsListed into a private overload keyed by EntityDescription and primary key. The object version keeps only the isInserted check and forwards with setOnFalse true. A new public ObjectID overload throws invalid_argument unless the relation is a to-many of the owner's entity and the id is valid, then forwards with setOnFalse false.

The subtle part is the counter. A key-only caller that gets false doesn't necessarily set the list through the object. So it must not bump ownersSet and trigger a bulk read of the pairs. While the pairs are unread, it just answers false and changes nothing. Tests should pin down three things: storedRowFor leaves objectCount unchanged, it returns invalid for held or live rows, and holdsListed on an ObjectID reports mismatches and missing ids. Held-row writes via updateRow also need coverage alongside this.